Keyboard users of skinned windows cannot tell which control has the focus, because nothing is drawn around it. What is wanted is a visible focus ring around the focused tab-stop control, drawn in the skin's accent colour (the window attribute "accentcolor", with a default when it is unset or zero). As on desktops, the ring should appear only once the window is used with the keyboard and hide again at the next mouse click. When a tab page switches, focus should move to the new page's first tab stop. Without this, keyboard navigation is blind.

Today SetFocus hands focus from the old control to the new one and sends UIEVENT_KILLFOCUS, UIEVENT_SETFOCUS and the "setfocus" notify. Nothing is painted to mark the focused control, so keyboard focus has no visible cue. I want the manager itself to draw the ring, not every control. Paint runs root_->DoPaint over the dirty area, so I will call PaintFocusRing right after it. Doing it centrally means the ring sits above the control's own content, and buttons, edits and options all get it without per-class code.

The ring is drawn outside the control's own rect, so plain control invalidation will not clear it. I will invalidate FocusRingRect(focus_->GetPos()) whenever focus leaves a control, when it lands on one, and when the cue state flips. ShowFocusCues returns early if the state does not change, so it does not repaint for nothing. Painting is skipped when cues are off, when nothing has focus, when the focused control is hidden, or when it lacks UIFLAG_TABSTOP. The ring uses the control's GetFocusRound and the manager's GetAccentColor. GetAccentColor parses the "accentcolor" window attribute and falls back to kDefaultAccentColor when the attribute is missing or parses to 0. One catch: a colour that really is 0 cannot be chosen. Where keyboard input turns cues on and a mouse click turns them off still needs wiring in the message handling.

FindFirstTabStop reuses CollectTabStops, so it matches Tab order and filtering, and the tab layout can call it when a page switch hides the focused control. Tests should check these points: the ring region is invalidated on both the old and the new focus, no ring paints while cues are off, non-tab-stop controls get none, the accent falls back to the default, and a page switch moves focus to the first tab stop.